Choosing a data file from the database panel's file list can fail for several reasons. Each failure should bring up a single critical message that starts with "文件打开失败:". No test covers a file that exists in the data folder but that the program is not allowed to read.

For that case the message should give the reason in words, "文件打开失败:没有权限", rather than a bare code. That tells the user the file is present but locked, not empty or missing. This behaviour needs a test so it stays in place.

The `chooseFails` test is row-driven. It writes a set of CSV files into the data folder and reports them to the page as the file list. It then activates one file in `file_ComboBox` and expects exactly one Critical box, with Cancel pressed by the `MessageBoxAnswerer`. Existing rows cover short and empty files ("文件打开失败:4"), an oversized file and several stacked-mark cases. None covers a permission failure. I want a "locked.csv" row whose expected text is "文件打开失败:没有权限". The file is written with valid content like the others and added to `reportFiles`, so the only thing wrong with it is access. I still need to check that the open path turns a permission error into that wording, and fix it if it does not.

To deny access I will use the test helper for folder faults with a no-permission kind, applied to `ComDatabase::dataDir()`. Only this row needs it, so the fault lives in a `std::unique_ptr` created when `file` is "locked.csv". The whole thing sits in its own block around the `activate` call. That way the folder gets its permissions back before the assertions run and before the fixture tidies up, so a failed comparison cannot leave the folder locked for later rows.

Some environments cannot take permission away, probably when running as an administrator or on a file system that ignores modes. There the fault is not held, and the row should `QSKIP` with the helper's explanation rather than fail. Even when the fault reports itself held, I will `QVERIFY` that `locked.csv` really is unreadable. Otherwise the row could pass or fail for an unrelated reason. The test then pins down one box, of the Critical kind, with the permission text. The `<memory>` include is needed for `unique_ptr`.